The start-up unit in app/ holds too much: the program-wide instance and hidden-window handles, the About box, and a "main window is dying" query the main dialog calls back into. Code that needs only the handles must pull in start-up. The layering should go one way only, with start-up at the top.

Today startup.h declares g_hInst and g_hMainWnd as externs, and the start-up source defines them. That source also holds the whole About box: AboutDlgProc and its bold version font, which is created on WM_INITDIALOG and deleted on WM_DESTROY. It also exports MainWindowIsDying so that MainDlg_OnDestroy can avoid destroying g_hMainWnd while that window is already being torn down. Because of that call, the main dialog depends on start-up, which also depends on the main dialog. I will move the two globals into a lower-level program header. startup.h will include that header, so existing users still compile. The About box goes into its own unit behind a show function, and AboutDlgProc leaves this header. Other code that still refers to AboutDlgProc through startup.h needs a look.

To replace MainWindowIsDying, I will not add another exported query. Instead, the hidden window's IDC_CMD_QUIT handler will ignore the request while s_bMainWndDying is set. The main dialog's close path then probably asks for Quit through that command, and the dying state stays private to start-up.

The key edge case is the main dialog being destroyed as part of the hidden window's own destruction. In that case Quit must not call DestroyWindow a second time. Tests should pin three things:
- With the tray icon off, closing the dialog still ends the program.
- Quitting from the hidden window destroys it only once.
- The About box still opens and frees its font.